When a file on an ISO is split across several extents, `extract --stdout` on any one of its part rows prints only the bytes of that extent. A preview of the row probably has the same problem. Extraction already writes the whole file. Stdout and preview should give exactly the bytes extraction writes, so that piping a multi-extent file produces the complete file.

Right now EntryToStdout opens the archive with BinaryReader and handles three cases itself. For an archive member it calls ContentsOf(session)->read. For a zisofs entry it runs Unzisofs over `held`. Otherwise it copies `held` bytes starting at entry.start in blocks. All three paths read only from this entry's own start and size, so a multi-extent part gives just its own slice. Extraction joins every extent, and the preview goes through a separate path. I want one reader that does what extraction does (member contents, zisofs uncompressed, every extent) and that takes a sink callback. Stdout and preview would both use it, so that neither keeps its own copy of the rules that can drift apart again.

EntryToStdout then streams through ReadEntry into WriteAll and records whether the write failed. It keeps the existing messages by branching on the session and entry kind: member, zisofs, noFile, or a read.why that starts with "Error Opening". The test should cover every part row, not just the first. For each one it should run the binary with `--rows r+1`, check that stdout equals `whole`, and call ReadEntryHead with a limit of whole.size()+1, expecting the same bytes and `whole` set to true.